Rubber bands, selection outlines and the floating-paste ghost are drawn by inverting pixels in the picture itself. Any difference between drawing and erasing them leaves traces behind. Making a selection temporarily switches the user's pen to a dotted one-pixel pen, and a bare click with a selection tool creates an empty selection. The click that drops a paste also records an undo step and starts the current tool's drawing. Releasing the mouse outside the view still fills or sprays.

These marks should appear over the picture without ever changing its pixels or the drawing styles. A drop click should only drop the paste. A selection should hand control back to the tool that was active before it.

Today every temporary mark goes through the canvas. While the button is down, FormMouseMove calls DrawShape twice in PenMode::NotXor: once to erase the previous band and once to draw the new one. FormMouseUp has to redraw the stale band when the release point differs from the last move. For the two selection tools, FormMouseDown saves the styles and sets a width-1 dotted pen with a clear brush. The release then restores only the width and style, leaving the brush clear. The selection marker and the paste ghost use the same toggle-by-inversion approach. So the picture holds marks it does not own, undo snapshots can capture them, and the user's styles are changed behind their back.

I want the marks to be state on the document that gets painted on top of the view. They should never be written into the image. The mouse code then only changes that state: CurPt, a BandShown flag, the selection flags, FloatingPaste. It does so inside a changeMarks call that the shared figure code provides, and that call repaints what the old and new marks cover. The final figure is still drawn for real with DrawShape in PenMode::Copy, which I move into the shared figure code so the overlay and the real drawing agree on one outline. I considered keeping the NotXor toggling and just fixing its cases. I am not doing that, because every new edge case, such as a release away from the last move or a style change mid-drag, needs another compensating redraw. Because selections no longer touch styles, FormMouseDown just records PrevTool, and ending a selection puts the tool back.

The floating paste needs its own path through the press/click/release sequence. The press currently calls SauveUndo only when no paste is floating, but it still sets ButtonDown. Image1Click then drops the paste and falls through into the tool's action. Instead, a press while FloatingPaste is set only records CurPt and shows the position. Image1Click returns right after dropPaste. MouseSequence remembers at press time that this sequence is a drop, so the release always reaches the click even outside the view and skips FormMouseUp entirely. A double-click clears that memory. dropPaste then needs CurPt when the ghost was never moved, so it can centre the bitmap on the click.

Edge cases include a release with no press of ours, which must still do nothing. A selection-tool press and release with no movement must select nothing; I compare CurPt with StartPt before clearing ButtonDown. BandShown starts false on every press, so no band appears until the first move. Release outside the view now skips Image1Click for ordinary tools, so fill, spray, text and stamp do not fire there. FormMouseUp still runs, so a line dragged out of the view still finishes. Replacing the bare tool numbers with the named constants makes these conditions readable.

Elsewhere, selection end logic becomes a single endSelection that clears the flags through changeMarks. floatMove updates StartPt under changeMarks instead of inverting the bitmap. The clipboard code's whiteness fill stops going through the canvas copy mode. The view paint code probably needs checking to be sure it draws the band, marker and ghost on top.

Tests should pin several things down. Image pixels stay identical after moves with the button down and after a selection is made and ended. Pen width, pen style and brush are unchanged after a selection. A drop click records no undo step and draws no figure. A drop released outside the view still drops. A fill released outside the view does nothing. A click without a drag leaves RectSelected false, and ending a selection restores the previous tool.